The run host that drives a program's execution on screen is tied to the whole main window class. It reaches into the window's named controls (ListBox1, ListBox2, Label1) and calls its status and drawing methods directly. So the run machinery cannot be built or tested without the full main form, and the form cannot hide its widgets. I want the run host to depend only on the handful of controls and operations a run actually draws on. Behaviour on screen must stay exactly the same.

Today QtRunHost holds a TForm1 reference and touches its members directly. selectLine bounds-checks against ListBox1's count before setting the current row. The loop-trace calls clear, append, count and select ListBox2, scrolling to the item when the index is not negative. statusText reads Label1. setStatus maps the colour enum to a QColor and forwards it to TForm1::setStatus. redraw calls showpole. messageBox parents the dialog on the window. Because of all this the host's header needs TForm1 and its source includes Unit1.h, so every control has to stay public on the form.

I'll pass in a small value type instead of the form. It holds the program list, the loop-trace list, the status label and a dialog parent widget. It also holds two std::function callbacks for the operations that depend on the window's own layout: the wrapping status line and drawing the field at screen scale. Taking raw widgets alone won't do, because reimplementing status wrapping or scaled drawing inside the host would duplicate window logic. Keeping the two behaviours as callbacks leaves them owned by the form. The header only forward-declares QLabel, QListWidget and QWidget. The bodies stay the same apart from the member they go through, and the include of Unit1.h goes away.

The window's construction of the host probably has to fill in this struct, wiring setStatus and showpole into the callbacks. Tests that read w.Label2, w.board() and the like have to switch to finding controls by object name and going through the session, so the form can make those members private. The callbacks must be set, or calling them will throw. Tests should still pin down the start-up controls, geometry and board state, and a run's status text and trace should look exactly as before.